Several window tests run a handful of scenarios one after another inside a single test: four ending signals, two ways of quitting with a file loaded plus a separate histogram-hold check, and a too-large window both at start and after a scale choice. A failure is reported only under the combined test's name. An assertion in one scenario can cut the rest short. No scenario can be run or rerun on its own. Each scenario should be its own test, clearly named (for example by signal), so failures point straight at the case and can be filtered.

Right now AChangedStateOutlivesTheEndBySignalsOfTheSystem loops over SIGTERM, SIGINT, SIGHUP and SIGKILL with a SCOPED_TRACE. Each pass deletes the settings file, starts the program with --loadPreset=rms.state, ends it and checks a fresh start. If ASSERT_NE on the window fails in the SIGTERM pass, the whole test returns and the other three signals never run. The only clue to which signal failed is the trace number. The loaded-file test has the same shape: a loop over bySignal true and false, then a third scenario tacked on for histogram hold. The large-window test also runs two independent program starts in sequence.

I want gtest to do the enumeration. The signal test becomes a TEST_P on a small WindowEndedBySignal fixture with WithParamInterface<int>, instantiated over the four signals. The name generator builds "SIG" plus sigabbrev_np of the parameter, which needs <cstring>. The filter and the report then read SIGTERM, SIGKILL and so on, not 0 to 3. The quit-with-a-file test becomes a TEST_P over a bool with the names "SIGTERM" and "CloseButton". The histogram-hold part gets its own TEST_F, TheUsersChangesMadeWhileAFileIsLoadedStay. The large-window test splits into AWindowLargerThanTheScreenIsMadeToFitItAtTheStart and AWindowLargerThanTheScreenIsMadeToFitItAfterAScaleChoice. The loop bodies move out unchanged, so what each case checks stays the same.

Once the tests are split, the lambdas they shared have nowhere to live, so they become const members of WindowFixture: rememberEditor for the remembered editor size and UI scale, writeTheFileToLoad for tone.wav, openTheFile for the chooser clicks and their retries, storeState, and savedValue. savedValue calls stateOf, so that free function has to move above the fixture. I could have copied the lambdas into each test, but that would duplicate the fragile click coordinates (673, 547 and 81, 116), which must stay in one place. One thing to keep in mind: the ASSERTs inside openTheFile still only leave the helper, not the test, just as they did inside the lambda. A missed chooser therefore still shows up as a failure, and the later checks add their own noise.

Each split test now has to set up everything it used to inherit from the earlier code in the same body. Every file-loading test calls writeTheFileToLoad itself, because the tone was written once at the top before. The signal test keeps its delete of the settings file at the start, since I haven't verified that each test gets a clean folder. The hold test is the subtle one. Its hold.state used to set only histogramHold. As a standalone test I would rather spell out the state it depends on: liveMonitoring 1, showStats 0, histogramHold 1 and rasterType 0. With raster type "None" the loaded file shows as a loudness histogram with the "Histogram hold" toggle the test clicks. That makes the toggle's presence explicit instead of relying on defaults.

In the scale-choice test the fills lambda goes away in favour of comparing against screen, which is captured before start. The start-size test compares directly against x->screenArea() inside its wait.

The tests should still pin down exactly what they did. For each signal, a quit request exits with code 0 and saves windowX, and SIGKILL ends by SIGKILL after the state was saved while the program ran. In every case a new start has loudness type 7. Both quit paths with a file loaded keep the user's values. Hold turned off during a file stays off. A too-large window fills the screen at start and after a scale choice. The capture-script test elsewhere gets the same treatment, with its case table becoming a parameter.